Tests cannot yet check how the application behaves when it cannot create files inside a directory. This matters, for example, when a new file is made through the new-file editor in a folder that is write-protected. There is a helper that makes one file read-only for a scope, but nothing does the same for a folder. The helper must also work when the suite runs as root, since root ignores permissions. The test fixture should also reset the typing position between tests, the same way it already resets the reference edit.

At present `ReadOnlyFile` opens up the parent directory, strips write bits from the file, and then, when `geteuid()` is 0, switches the effective gid and uid to 65534. Otherwise root would write regardless and the test would prove nothing. Its destructor switches back to root and gives the owner write permission again. I need a folder counterpart. The privilege switching is the part worth sharing. I will pull it into two static helpers, `dropPrivileges` and `restorePrivileges`, and have both classes use them, so the qFatal checks are not copied a second time. Order matters when restoring: seteuid(0) comes before setegid(0), because only a root euid may change the gid back.

`ReadOnlyFolder` sets the folder to 0x5555, which keeps read and list/traverse for everyone and takes away write. It does not touch the files inside. On destruction it restores privileges first, because "nobody" could not chmod a root-owned folder. It then sets 0x7700, which gives the owner full access. That is not the folder's earlier mode, but it should be fine for a test temp folder. This probably still needs a check against how the folders are cleaned up afterwards. The folder stays traversable on purpose, so that existing files can still be read and only creating files fails.

The tests include `editor/frm_new.h`, probably to exercise new-file creation in a locked folder. The `RunningProgram` destructor now also clears `typingPosition()`, so state left over from one test does not leak into the next. A test should pin down that creating a file in a `ReadOnlyFolder` is reported as a failure, not a silent success, and that no stray file remains once the guard has been released.